Saving a file atomically, and clearing away saves cut short at startup, turn the system name of the target file back into a Qt file name the Linux way. That is wrong on Windows, where file names are UTF-16 text. The unfinished-save copy and the protection copying could then point at the wrong name beside the file. Both should name the target correctly on either system.

Right now SaveFileAtomically gets the target's system bytes from Target() and calls QFile::decodeName on them in two places. One names the QTemporaryFile beside the file, with UnfinishedSaveMark and a six-character suffix. The other passes the name to KeepProtection. RemoveUnfinishedSaves decodes the same way to find the folder and base name that it matches its leftover pattern against. QFile::decodeName reads the bytes as the local 8-bit encoding. On Windows the bytes Target() hands back carry UTF-16, so the decoded name would be wrong there.

I don't want to scatter #ifdefs through this file. Instead I'll route all three spots through one platform function, TargetName, next to Target() and NotWritable. On Linux it still just calls QFile::decodeName, so behaviour there stays the same. A Windows counterpart can then read the UTF-16. That fits the way the other files are splitting out MayKeepFilesIn and SystemDataFolder. The save and the cleanup must decode identically, or the cleanup's regular expression would never find the leftovers the save makes. A test should check that a target name with non-ASCII characters round-trips through TargetName. It should also check that a leftover created beside a linked target is found and removed by RemoveUnfinishedSaves.